The Qt code converts between std::string and QString through many small private helpers, copied file by file and named differently (Q, ToQ, Latin, Latin1). In the channel selection dialog this has already gone wrong. Names are loaded into the combo boxes as Latin-1, but the chosen ARGOS and SCD channels are read back as UTF-8. A channel name with non-ASCII characters therefore does not come back as it went in. Every window should use one shared Latin-1 conversion in both directions.

In TformChannelSelect the anonymous-namespace Q helper builds QStrings with QString::fromLatin1, passing int(text.size()). ChannelList fills the boxes with it and Select looks up the current channel with it. Result, though, reads both currentText values back with toStdString, which encodes UTF-8. The two directions disagree, so a byte above 0x7F in a channel name comes back as two bytes and is then passed to JoinChannelText. The root cause is that each file carries its own copy of the conversion. PageWidgets, ServiceWidgets and GridCellDelegate each define a private pair or a single function, under different names.

I'll move the conversion into one overloaded Latin1 pair in a support/qt header, QString from std::string and std::string from QString. Then I'll replace Q and both toStdString calls here. The length can be qsizetype, as the PageWidgets and ServiceWidgets copies already use, rather than int. Result has to keep the empty SCD string when no SCD entry is selected, that is when currentIndex is below zero. The same cleanup moves the named-button helpers into a shared widget-helpers header. This file includes that header too. The DialogButtons include is probably no longer needed here, but that still needs a check. A test should open the dialog on a channel name containing a Latin-1 byte such as 0xE9, and check that Result returns exactly the same bytes.